When a game ends, whether the goal is reached, the zoo goes bankrupt, or the player quits, the game screen is left but the pictures loaded for that game stay in memory. Playing several games in a row keeps piling them up. Every way out of a game should release those pictures before the film or screen that follows is shown.

Today EndGoal, EndGameOver and EndQuit each call StopGame. Each then repeats the same tail by hand: game.ui->LeaveGameScreen, setting game.clock.MovieNo, and game.ui->ShowAfterGame. None of them frees the game's surfaces, so whatever was loaded for play outlives the session. I could add a FreeSurfaces(game) call to each of the three paths, but that is a fourth line copied three times, and the next ending path would easily miss it. So I'm folding the shared tail into one helper in the anonymous namespace. It leaves the screen, frees the surfaces, stores the movie number and shows the after-game screen. Each ending then passes only its movie number: 3 or 4 for the goal depending on whether the campaign is finished, 1 for game over, 0 for quit.

Order matters. In EndGoal the call to LeaveGameScreen now moves after the campaign bookkeeping and WriteSettings. That is harmless because those lines don't touch the UI. Freeing belongs after LeaveGameScreen, so nothing on screen still draws from the surfaces, and before ShowAfterGame. FreeSurfaces comes from game/surface_set.h. I still need to check that it tolerates surfaces that were never loaded or were already freed. A test should drive each of the three endings and check that the surface set is empty afterwards and that MovieNo holds the expected value.